The pulsing splash icon shown at start-up re-renders its glow and SVG image on every pulse frame. This costs the UI thread several milliseconds just while it is busy answering the start-up's reads, which slows the first frame. The icon should look the same but cost almost nothing per pulse.

Right now SplashIcon::paintEvent sets the opacity to m_pulse, draws the glow rings, clips to the rounded box and, unless it falls back, constructs a QSvgRenderer from m_svg on every repaint. setPulse calls update() on every animation step, so all of that work repeats through the whole splash. The picture never changes, only its opacity, so I want to draw it once into an image and paint that image at the pulse opacity. For the SVG case the first drawing still costs those milliseconds. Since it only touches a QImage and a QPainter on it, I can render it on a pool thread with QtConcurrent::run and a QFutureWatcher, using the device pixel ratio read at construction.

In the header I add the cached m_picture, a m_drawing flag for while the pool thread works, and a picture() accessor for tests. The fallback icon is drawn on the UI thread and is probably cached on its first paint. The edge case is the window between start and the result arriving: paintEvent must then draw nothing or something cheap rather than block. A test should show both the normal and the missing-image splash and wait until picture() is non-null. It should then check that the grabbed centre pixel is mostly opaque and bluer than red, meaning the accent and not a blank.